The spots window's age limit and mode filter need to be covered as station settings. A change to either should filter the list at once, be saved in the station's section under "Spots Age" and "Spots Mode", and come back when the window opens again. The mode should be saved as a language-neutral word, with "Phonie" stored as PHONE. The highlighted spot should also behave sensibly under filters: it stays selected while a filter still shows it and is released when a filter hides it. Without tests, these behaviours can silently break.

The fixture opens the spots window and feeds it cluster lines through `Hunt::feed`. It moves the clock with `later`. The notification test checks the "Spots Notification" and "Spots Son" keys and then reopens the window by calling `win->close()` and then `s.open()` right away. A closed window may not be destroyed at once, perhaps through a deferred delete. If so, the new window could briefly live beside the old one, or the old one could write its settings after the new one has read them. I want a helper that closes the window, keeps a `QPointer` to it, waits with `QTRY_VERIFY` until that pointer is null, and only then opens a fresh window. The notification test will use it, and so will the new test.

The new test, `ageAndModeKept`, starts by checking that the `Age_SP` spin box defaults to 30. It feeds two spots stamped 1232Z, moves the clock six minutes, and feeds a third stamped 1238Z. Setting the age to 5 must leave exactly one row. The two older spots are six minutes old, which is past the limit, and the new one is fresh. This pins two things. The limit is applied at once, not on the next timer tick. The comparison really uses minutes against the clock.

Next the test picks "Phonie" in `Mode_SP`. The only spot left is OK2CW on 14026.0, and the table should then be empty, so the mode filter also acts right away. I also check that the combo's accessible name is "Mode", because a screen reader user has to know what the box is. The test then reads the station section back. The expected values are "5" and "PHONE". "PHONE" is not the displayed "Phonie", so the stored value does not depend on the interface language. After a reopen, the spin box must show 5 and the combo "Phonie". That proves the window reads these settings when it opens, not only writes them.

For the selection, I extend the existing Enter test. The user has chosen VP2MUW on 3.5 MHz. Choosing the same band in `Bande_SP` keeps that spot in view, and the current row must still hold VP2MUW, because filtering should not lose the user's place. Switching the band to 7.0 MHz hides the spot. In that case `win->model().pinned()` should drop to 0 rather than keep a pin on something invisible. I compare with `quint64(0)` because the comparison needs to match the pin's type.

To use the spin box I need to include `QSpinBox`. The test also depends on the window reading and writing these two keys and the model exposing `pinned()`. Both probably exist, but I should look before relying on them.

Alongside this, the state countdown changes from a repeating one-second tick to a single-shot, precise timer. It is set from `client_.remainingWaitMs() % 1000 + 1`, so the label changes when the whole seconds left change, not a second out of step. I'm not pinning that timing here. A test for it would need control over the client's wait, which is worth a separate look.